The BCM4775 hub model exposes decoded commands and reliable frames, but nothing about what the host actually put on the wire. Tests cannot check byte stuffing, frame markers, or how much of each SPI write the hub took against what was offered. I want a bounded, inspectable record of each host frame as sent and unstuffed, and of each write transaction's offered and accepted counts. This should include frames the hub ignores while silent or booting.

Right now `host_bytes` unstuffs into `frame_` and hands a finished frame to `host_frame`, but only when the hub isn't silent (`rom_silent`, crashed or ROM booting). The raw bytes are thrown away, and `spi_deselect` keeps no trace of the write besides passing `accepted_` on. So I'll keep a parallel `wire_` buffer next to the unstuffing state machine. An 0xb0 seen outside a frame starts it as {0xb0}. The byte after an escape is appended because `escape_` is set. An 0x00 start marker resets it to {0xb0, 0x00}, so any noise before it is dropped. Inside a frame every byte is appended before the escape logic runs, which catches stuffed 0xb0 pairs. On the 0x01 end marker inside a frame I record wire and body before the silent check, so ignored frames still show up. Stray bytes outside frames are not recorded.

For writes, each `Ssi::write` deselect records `n_` as the offered count and `accepted_.size()` as the taken count, narrowed to uint16_t. Both histories are deques capped at HISTORY, dropping the oldest, so long runs stay bounded; a plain growing vector like `commands_` would not be. The header needs the two structs, the accessors and the members. Tests should cover escape sequences 0x03/0x04/0x05 appearing in the wire but mapped in the body, frames recorded while silent, the cap eviction, and a write the hub only partly accepts.